A design file can hold any finite outline width, far beyond the 24 pt the inspector offers. When an outline is vastly wider than the page, say 1e14 pt on a Letter flyer or 1e8 pt on a 1000-point star, the renderer must still work well. Exporting to PNG, exporting to PDF and drawing on screen should take work in proportion to what the page actually shows. The page should come out covered exactly where the outline's pieces, corners and caps reach. Today nothing checks either cost or coverage at these widths, so a slow or wrong drawing could go unnoticed.

In `RendererHostile`, `ExtremeStrokesFillsAndOpacity` loops the stroke width over 1e-9, 1e9, NaN and infinity. It only asks that the page renders. That leaves a gap between 1e9 and infinity: widths such as 1e14 or 1e300 are finite, so the renderer has to draw them, not reject them. I add both to the loop so the crash-and-hang check at least reaches them. Surviving is not enough, though. I also want to know that the band cut in `LWRasterCut` stays cheap and that the pixels are right.

The risk at these widths is twofold. First, stroking the whole path at full width can produce geometry whose coordinates dwarf the page. Cutting it into bands could then cost work in proportion to the outline, not to the visible part. Second, precision loss could leave holes or stray coverage. Rastercut is being reorganised along with this: its helpers such as `clipped`, `twiceSignedArea`, `visibleArea` and `count` move into a `Detail` namespace, and it no longer includes `QPainterPathStroker`. The test should judge the outcome rather than the method.

So the new test, `WideOutlinesCostWhatShowsAndCoverWhereTheyReach`, does two things per row. It reads `LWRasterCut::outlineElements()` before and after a PNG export and requires fewer than 4000 elements, which caps the cost. Then it checks coverage with the shared `LWOutlineCover::check`. That check compares an image against the outline's own polygon, the half-width and the outline colour 0x1F3A5F, within the bleed rect, with a tolerance of two pixels. It wants more than 2000 samples seen and none wrong. The document comes from the new `LWSamplePages::wideOutline` helper, which the benchmark and the screen test also use, so all three exercise the same flyer.

Checking only our own rasteriser would miss a print PDF that is wrong in other readers. So I also write `LWExport::pdfData`, draw it with pdftoppm and with mutool at the same DPI, and hold all three images to the same geometry. This probably needs both tools installed. Without them the image loads empty and the seen count fails, which is better than passing silently.

The edge cases shape the rows. To keep the geometry simple, I set the dash to twice the path length, so one dash runs all the way round and ends at its start with a cap. For a solid closed outline the start is a join instead, so I append the polygon's second point to make the checker see that corner. The row of -1 points swaps in a line with round caps. The 460-pt dashed triangle lets caps and joins arc across the page at a width near page scale. The 1e12 and 1e14 rows, at different DPIs, probe precision. The 1000-point star at 1e8 pt tests many corners at once.

The screen side gets a matching test in the screen fixture. It zooms in and out from the toolbar on a 1e14-pt dashed triangle, allows fewer than 400 outline elements per view, and checks coverage in the safe rect. The benchmark adds `BM_WideOutline` cases against 24-pt baselines so that time and memory can be compared in separate processes.